The dispatched-effect benchmarks report only megapixels per wall-clock second. That number swings whenever other programs share the machine, so it says little about the engine's own cost. The first timed iteration also pays for allocating scratch memory that the engine keeps between runs, which a host running effects repeatedly never sees again. I want these benchmarks to also report throughput per second of process CPU time, summed over all threads, and to measure the steady state rather than the cold first run.

Right now Dispatched loads the photograph into the layer with timing paused, resumes, and calls PMR_IPLImageProcess with the setting's sliders and options. SetRate then turns the wall time into MP/s. Two things are missing. The first iteration absorbs one-time scratch allocation, which skews short runs. There is also no rate based on CPU time. The registration for FramePass already uses MeasureProcessCPUTime, but that gives benchmark's CPU time column, not a per-megapixel rate. It would also include the reload done while timing is paused only if pausing fails to exclude it, which I'd rather not depend on.

I'll wrap the dispatch call in a lambda. I call it once untimed before the loop so the engine's buffers exist. Inside the loop I time only that lambda with bench_timing::TimeOf from the shared bench_timing.h header and add up its cpu field. Each run still restarts from the photograph, because the reload stays outside the measured region. After SetRate I add an "MP/CPU-s" counter: kSide squared times iterations, divided by 1e6 and by the accumulated CPU seconds. A comment above the function explains both rates and the warm-up.

The counter is guarded by cpu > 0, because a coarse CPU clock could report zero for a very fast effect, and dividing by it would give infinity. I still need to confirm that TimeOf measures whole-process CPU time and not just the calling thread. Otherwise, multithreaded effects would look far faster than they are. The warm-up run changes the layer before the first reload, but since every iteration reloads first, that's harmless.